The tag-showing command tells errors inconsistently. Paths refused on the way in, such as a path named twice or one of the wrong kind, are not listed in its output at all. The "not a regular file" reason is a fixed Chinese string kept apart from the engine's other error texts, and error texts do not follow the chosen language. Every refused path should be reported per file, with wording that matches the engine's errors and the user's language.

Today show_tags starts with `refused` set to false and walks only `items.items`. Anything in `items.refused` is dropped silently, even though rename_items already puts those refusals in front of its own plan. I prepend each refused entry as a file object, its source shown and its reason passed through `said`, and I start `refused` as true when any exist, so the exit status reflects them. The per-item `refuse` lambda also runs its reason through `said`, so it uses the same language handling as the rest of the CLI.

The fixed `kNotRegular` literal is a second copy of an error the platform layer already names as `kNotRegularFile`. I replace it with `not_regular_reason()`, which reads the text from `platform::error_reason`, so it cannot drift from what `IoError` now says. It has to be a function, not a constexpr, because the text lives in another translation unit. The regex rule's `regular_files_only` uses the same call.

A test should check three things. A FIFO named like an MP3 gets that engine reason. A duplicated path shows up as an error entry. Either one makes the status non-zero while the other files are still listed.